The posting file layout, meaning the directory table offsets, key count, block size, the first variant-group key and the largest encodable number, is defined separately in several places across the engine and the builder, each with its own names and literals. Any of these copies can drift out of step with the others. The format should be defined in one place, so that the reader, the checkers and the builder agree by construction.

Today this header documents the "-idx.h" layout in its opening comment and defines kIndexKeys and kIndexTablesSize itself. Other places keep their own copies. PostingTablesInPlace restates 1400000, 1000000 and 100000 as locals. The CIndex source has kFirstBlockOffset and kLastPageOffset. The stream reader defines kPostingBlockSize, the variant table defines kFirstVariantKey as 88065, and a position checker hardcodes 4194303 as its limit. The builder uses kKeyCount, kFirstGroupKey and kMaxVarint from its own headers. Nothing ties these together. If the writer and a reader disagree, we get silently wrong lookups rather than a build error.

I am moving all of these into one engine header describing the posting file format. This header and the others include it and drop their local constants, and the opening comment points to it instead of repeating the table. The builder takes its key count, group offset and number encoding from the same place rather than from its own varint and variant-group headers. The firstBlocks view in PostingTablesInPlace should add an explicit table offset too. The values must not change. A test should confirm that an index written by the builder still opens and searches identically, and that a directory shorter than the tables is still rejected.